The browser pane has no way to tell whether something that happened in a page followed a real key press or mouse click by the user, or came from the page's own scripts. Callers want a count of user input they can compare before and after, so page-initiated actions are not taken for the user's own.

TBrowserControl already intercepts the engine's events in eventFilter. It tracks child widgets there and handles KeyPress and ShortcutOverride for key handling. Nothing records that input happened. I want a plain counter, user_inputs_, that goes up on every KeyPress and MouseButtonPress seen by the filter. A const accessor, UserInputs(), lets callers snapshot it and later check whether it moved. Script activity never reaches the Qt event filter as these event types, so a page on its own cannot change the count. That is the property the accessor's comment promises.

I prefer a monotonic uint64_t to a boolean "user acted" flag. With a flag, someone has to decide when to reset it, and two independent callers would clash over it. With a count, each caller compares its own snapshot. I increment before the key-specific handling, and the child-event branch returns early, so the order inside the filter matters. ShortcutOverride is left out on purpose so one keystroke is not counted twice. Key repeats do count, which is harmless for a "did anything happen" check. Callers that rely on the count probably still need a look.

A test should send a synthetic key press and a mouse press to the watched child and see the count rise. It should also check that a load or a script-driven navigation leaves the count unchanged.

Separately, the crash page's reload button takes the address in an attribute. toHtmlEscaped leaves single quotes alone, so that attribute now uses double quotes and the address is escaped for either quote style.